The quorvan-cli command line has several rough edges. Its error messages don't say which program printed them, and a parse failure doesn't say which file it came from. Any well-formed type code or model name is accepted, even one the program doesn't know, and the user isn't told what the valid choices are. `help bogus` doesn't answer the way `bogus` does. No command can read from a pipe or write to one.

I want `-` to mean standard input or standard output everywhere, with reports kept off stdout. Unknown types or models should be usage errors that list the known ones. Every message should be prefixed and name the file.

Today the error text is bare. A rejected file prints "File Open error." and then a reason like "Line 1: the first line is not …" with nothing saying which file broke, and nothing saying it came from quorvan-cli. A failure to write standard output is the exception: it carries a prefix, but the prefix includes the command name ("quorvan-cli cat: …"), and `--help` has none. I want one consistent form. Every message starts with "quorvan-cli: ", and each parse reason is preceded by the file's path. The "cannot read …" and "cannot create …" reasons already name their path, so they keep their wording and only gain the program prefix.

The type check is the substantive bug. ResolveBandPlan only tests IsTypeCode and IsModelId, which are syntax checks. So "XX,00", or a near miss like "KE,0F", becomes a band plan the program has no defaults for. The model it guesses is also crude: ARVEN for the first setup choice, BELTO otherwise. The setup choices table already records, for each type, the model it comes with and its market. I'd rather look the type up there than keep a separate rule. An unknown type or an unknown model then becomes a usage error with exit 2, and the message lists every known code with its model and market before the usage text. The model message names ARVEN, BELTO and CIRRA. An explicit known model still overrides the default one, and CIRRA with JJ,01 has to keep working.

For `-`, every command that reads a file should accept it as standard input, and every `-o -` should write standard output. When the document or CSV goes to stdout, that stream must carry that file alone. So reports such as "12 channels exported." or "1 row imported." go to standard error. In import-csv, either the list or the document can be `-`. `print` reading stdin needs a title, and "[standard input]" reads naturally. A write failure on `new -o -` must end in the same "standard output could not be written" message and exit 1 as cat does, not a silent success.

`help bogus` should reuse the unknown-command path, so both give exit 2, the same stderr, and nothing on stdout.

The test harness needs a change before any of this can be tested. RunCli forks and redirects only stdout and stderr, so the child inherits whatever stdin the test runner has. That could block a test on a terminal, or feed it garbage. I'll give RunCli a stdin path that defaults to /dev/null and dup2 it onto descriptor 0. A failed open gets exit 126, like the other redirections.

The tests should pin these things down:
- Prefixed, file-named messages for each rejected file, under each command.
- The unified stdout-failure message across cat, export-csv, import-csv, `new -o -` and `--help`.
- The exact listing for unknown types and models, and that no output file is created for them.
- The CIRRA case producing the same text as the default plan for JJ,01 with CIRRA.
- The unknown-command equivalence between `help bogus` and `bogus`.
- A table of `-` cases, each compared byte for byte against its expected text (for sort, export-csv and import-csv, what the same command writes to a real file), with the expected stderr report and a non-empty stdout.
- `print -` showing the stdin title and a channel name.